When a host asks the QuickTime actor for an image of a huge rectangle, for example 32767 by 32767, the offscreen surface code tries to allocate gigabytes of pixels. This is slow, and it can exhaust memory. Any surface whose pixels would exceed a fixed ceiling of 256 MB should be refused at once. GetImage should then report out of memory, not "not ready", and the actor should go on drawing normal rectangles afterwards.

Today, finishSurface builds a header for any surface flagged kSurfaceGraphicsWorld or kSurfaceDib. It checks only that the rect is non-empty and then calls makeDibSection, so nothing bounds the size. GetImage turns any creation failure into kNotReady, which means a caller cannot tell that a rectangle is too big from the movie not being ready. I'll add one size check, SurfaceSizeError, which returns kMemFullErr when the pixels would exceed kMaxSurfaceBytes (256 MB) and kNoErr otherwise. It computes row bytes from headerWidth times depth over 8, so row padding counts. The arithmetic is done in 64-bit because width times height times four bytes overflows a signed 32-bit int at these sizes. Negative extents clamp to zero, and depth is floored at 1.

finishSurface runs the check before building the header, so no constructor can make an oversized surface. GetImage calls the same check first and returns kOutOfMemory. I keep it a separate public function rather than having CreateSurface return an error code, because CreateSurface's null result carries no reason. Tests should pin the 32767-square case and the case of one row over the limit (8193 by 8192 at 32 bits). Both should return kOutOfMemory and leave the pixel vector empty. A later 60 by 80 request should still return kOk.